With the whole-row browse option on, the table leaves stale colour on screen when the active cell moves. After pressing Down, the row that was active keeps its browse colour where it is visible, even though a fresh full repaint would show it plain. The locked cells at the start of the browsed row are never coloured at all. The browse highlight should follow the active row on screen: on a move or a focus change, the old row loses it and the new row gains it across every cell, locked cells included, without waiting for an unrelated repaint.

Today, when the outermost redraw lock is taken, RedrawLockTaken only deals with the editor. If an edit is open, it hides the editor, invalidates the active cell and returns the focus to the table. Otherwise it returns early and does nothing. Nothing in this file queues the rest of the active row for repainting. With otoBrowseRow on, the whole active row is drawn in the active colour, so a move leaves the old row's other cells painted in that colour until something else repaints them. The colour resolver also skips locked cells for the browsed row. I am changing that there, so those cells need repainting too.

The redraw lock already brackets every change that can move the active cell or flip the focus, so it is the right place to hook in. I don't want to chase each setter. When the lock is taken, ActiveRow() is still the old row. If I invalidate it whole there, its old cells join the invalid set. The new row has to be added after the change and before the collected cells are painted. RedrawLockReleased runs only after PaintInvalidCells, so invalidating there would miss that paint or force a second one. I need a host callback between the two. The layout side gains a RedrawLockEnding hook, called only when the window exists, after pending scroll positions are updated and before the invalid cells are painted. In the table I implement it by invalidating ActiveRow() again, now the new row. The host interface and the table's header declare the override with an empty default, so other hosts are unaffected.

Inside RedrawLockTaken, the row invalidation must come before the early return on "not editing". Otherwise browse mode would only work while an editor is open, which is the rare case. Both hooks check nav_.Has(TOvcTblOption::otoBrowseRow) themselves, so tables without the option pay nothing extra.

There are some edge cases. If the active row doesn't change, only the column or the focus does, both calls invalidate the same row. The invalid collection probably tolerates duplicates, but that is worth a look. A focus change alone still recolours the row, because ActiveFocused and ActiveUnfocused may differ. Nested locks only trigger the hooks at the outermost level, since SetAllowRedraw returns early while the count stays above zero. Without a window the hooks aren't called at all, which is fine because nothing is on screen. The editor path keeps its order. The row is queued first, then the editor is hidden and its cell invalidated, then the focus returns to the table.

While I'm in the file I'm also letting the formatter's layout through: includes sorted, the case lists in IsTableMove and FilterKey one per line, and a few reflowed conditions. None of this changes behaviour.

The test should check the screen, not a fresh paint, since a fresh paint already looked right. It should build a table with otoBrowseRow, set ActiveFocused and ActiveUnfocused to one distinctive colour, and sample pixels inside cells with GetPixel. Before the move, row 1 should show the browse colour in a scrolling column and in locked column 0, and row 2 should not. After VK_DOWN, with ActiveRow() at 2, columns 0, 2 and 4 of row 1 should have lost the colour and the same columns of row 2 should have it. That pins down both the whole-row repaint and the locked-cell colouring.